The test helper that closes a window by its title never finds the program's "Belvora 2" window. The framework stores the title as UTF-8 text, and the current lookup does not read titles stored that way, so closing the window fails. The interrupt test that closes the window while a transfer is pending cannot run until the helper finds the window reliably.

Right now WindowCloser::close walks the root window's children. For each child that is viewable, it asks XFetchName for the name and compares that name with the requested title. XFetchName only returns WM_NAME when the property is stored as a plain STRING. Our framework writes the title as UTF-8 text, so the call yields nothing and no window ever matches. I will add a private const helper, nameOf, declared in the header. It calls XGetWindowProperty on XA_WM_NAME with AnyPropertyType and reads up to 1024 units. It accepts any 8-bit format, takes `count` bytes as the name, and frees the data. On failure or any other format it returns an empty string. The loop then compares nameOf(child) with the title. The include changes from Xutil.h to Xatom.h for XA_WM_NAME. A title that exists only in _NET_WM_NAME would still be missed. For our title, taking the raw bytes is enough.

I am also reworking the test. Each path gets a freshly restarted server, because a silent answer holds a server thread until the server stops. A close that lands the instant the window appears may be dropped. So the test waits 5 seconds, and if the program has not ended it sends a second close. The quit time is still measured from the first close. The test must show the program exits with status 0.